The main window cannot really be used with a screen reader or without a mouse. Its controls have no accessible names or descriptions. The cylinder and the graph are drawn pictures that say nothing about what they show. The scenario, graph and clear picture buttons can only be clicked, and they do not report an on or off state. The animation cannot be paused, and the experiment cannot be reset from the keyboard. Every control should be named and described in the interface language. Each picture button's action should also be available as a menu item with a shortcut, with a check mark that matches the button. Keys should reach playback or the volume field as the situation requires.

At present frmMain installs an application-wide event filter that sees only key releases. A local helper, PlaybackKeyCode, turns Down, Return/Enter and Space into the logic's key codes and ignores every other key. Because the decision is made in the toolkit layer, it cannot take into account whether scenario mode is on or whether the volume field has focus. The same arrow key may need to step playback in one case and change the volume in the other. I want that choice made in the logic. A routeKey on MainWindowLogic can ask RouteKey with the scenario mode and the focus state, and the window then only reports which control received the key. The filter should also look at the key at its first receiver only, so it is not handled twice as it propagates to parents. Menu shortcuts belong to the menus, so isControlKey has to exclude them. The existing Ctrl+C rule in leavesCopyToTheGraph stays as it is.

The picture buttons are ImageButtons whose lit or resting image is their only sign of state. A screen reader gets nothing from them. I plan to make picSinario and picGrphSw checkable, with the graph switch checked at start, because the graph starts out visible, just as its lit flag does. I will then add View menu items built by a single createPresentationItems helper. Four of them mirror the buttons or existing handlers exactly: scenario mode, graph visible, clear graph and reset. They connect to picSinario_Click, picGrphSw_Click, picGrphCls_Click and menu_reset_Click. A fifth item is a checkable pause that calls SetAnimationPaused. I prefer mirroring the buttons with menu items over turning the pictures into some other kind of control. Menu items get shortcuts and check marks from Qt for free, and the drawn look of the window stays unchanged. The check marks should take their state from the same lit state the logic already sets through setButtonLit, so the menu and the buttons cannot disagree.

For the two drawn surfaces, MainView gains describeCylinder and describeGraph. The logic calls them after every handler that may have changed what is drawn: Form_Load, Form_Activate, txtValue_Change, each animation frame, the graph switch and the graph clear. Frames arrive constantly, so the same description will usually come again. frmMain should keep the last LayerSplit and GraphReading and word them in describePictures. Then it only needs to touch the accessible text when something has actually changed, and it can reword the text when the language changes.

Pausing raises an edge case. If Timer1_Timer simply returns while paused, a volume typed during the pause would be computed against a stale liquid. So the timer still polls the liquid selector while paused, and it does this before the frame wait is checked. I am pulling that polling out into pollLiquid so the running path and the paused path share it. Reset needs a known starting volume for the field, which I will keep as a constant "0".

Accessible names come from nameControls and are redone whenever the language changes, like every other text. The pressure field's name depends on its contents, so namePressureField is kept separate and rerun when the value changes. The tab order needs a look so that the new focus behaviour and the tab order still fit together.

Tests on the logic side use FakeMainView. It must implement the two new overrides and record what it is told. The tests should check that Form_Load and a volume change both produce a description. They should check that a paused timer draws no frame but still picks up a newly chosen liquid. They should check that routeKey sends the same key to playback or to the volume depending on scenario mode and focus. Finally, they should check that the graph switch reports the new visibility to both the button and the picture description.